The code that splits a key column's MIN/MAX into contiguous ranges is duplicated in the totals queries and in the extraction run. Each also keeps its own identical range struct. The two copies can drift apart, so one implementation is wanted that both places share, with no change in behaviour.

Today TotalsQueries::kkidRanges and ExtractionRun::keyRanges each run a MIN/MAX query and then do the same work. They return nothing when there is no row or the minimum is NULL. They read low and high as qint64 and finish the query. They compute the width as max(1, (high - low + chunks) / chunks) and emit inclusive ranges from low, with the last range clipped to high. Each side also declares its own two-field struct: KkidRange in the totals header and a private KeyRange inside ExtractionRun. The logic is identical, so any fix to one copy, for example around chunk sizing, would have to be made twice.

I will move the struct and the splitting into a shared core/data/KeyRanges.h that takes the executed query and the chunk count. Both callers will keep only their own SQL. I will keep the name KkidRange as an alias so callers of TotalsQueries probably need no edits, and ExtractionRun's signature will switch to the shared KeyRange. A test should check the empty and NULL cases, a single key, and that the ranges cover low to high with no gaps, with the last one ending at high.